Element hiding only understands plain "##" rules. Exceptions ("#@#"), rules that leave sites out with "~site", and extended selectors ("#?#", or written after "##") are either dropped or refuse the whole line. Pages therefore show elements the lists mean to hide, or hide elements the lists mean to spare. The compiled cosmetic tables should carry all of this per site: exceptions, site exclusions, extended-selector plans, and generic-hiding opt-outs. The page script must be able to read them from the site table. The summary count should also include extended rules.

Today `KosmetikIndex::bauen` takes only the parts' `KosmetikTabelle`s. It concatenates every domain's selectors, each followed by `VERSTECKEN`, into `_css` and records one `Bereich` per domain. `tabelle()` renders each domain as "\n" + domain + "\t" + rules. The generic stylesheet is built inline in the `css_bauen` lambda of `tabellen_bauen`. That lambda keeps each distinct generic selector at its first position and counts it in `generisch_anzahl`. The reader's `kosmetik_zeile` refuses any domain list with a "~" entry and knows no exception or extended syntax. Nothing downstream has anywhere to put such information.

The reader side is being widened to fill a `KosmetikZusatz` next to the existing outputs, so `Teil` needs a `zusatz` member and `teil_lesen` has to hand `&t.zusatz` to `_verarbeite`. Combining generic selectors, exceptions and exclusions across all parts is more than the small dedupe loop should carry. I move that into `kosmetik_aufbauen`, which takes the generic lists, the zusatz pointers, and whether any site rules exist. It returns the generic CSS, a set `weg` of selectors to drop from site tables (probably those hit by exceptions that apply everywhere), per-domain `zusatz` strings, and the counts. The counts go into `t->kosmetik_zahlen`, and the info line then sums generic, site and extended rules.

For the site index I considered a second, parallel index for the extra entries. But the page script reads a single table, and the lookup by hash and key is already there. So I put the extra entries into the same `_css` buffer right after a domain's rules and give `Bereich` a `zusatz_laenge`. `css()` keeps returning only the rules, a new `zusatz()` returns the bytes after them, and both share one templated `bereich_suchen`. In `tabelle()`, a domain with extra entries gets a further "\t" + entries column. The reserve grows from 2 to 3 per range to cover that extra tab. The entry format (kind letter, U+001E terminator, the empty domain holding the extended selectors for every site) belongs in the header comment. The page script's parser needs a look so it accepts the third column and the empty key.

There are edge cases in `bauen`. A domain may appear only in `zusatz`, with no hiding rules at all, so it must still be inserted into `je_domain`, and its bytes belong in the size estimate. Selectors in `weg` are skipped and not counted in `_selektoren`. A domain whose selectors are all removed and that has no extra entries would end up with an empty range. I skip those by comparing `_css.size()` to `anfang`, so `isEmpty()` and `size()` only count meaningful domains. This differs from today, where every domain gets a range. The new parameters default to empty, so existing callers and tests keep today's output.

The table's shape depends on the entries never holding a tab or line feed. That is why the classifier starts rejecting control characters in selectors. The fuzzer should check that every site entry ends in U+001E and holds no separators, and that every plan parses as a JSON array.

Unit tests should pin down several things. A selector in `weg` disappears from `css()` and from the count. A domain that only has extra entries is found, with empty `css()` and the right `zusatz()`. A domain whose selectors are all removed is absent. `tabelle()` adds the third column only when entries exist. The empty domain's line carries the generic extended selectors.